Loading a BMP logo from a path currently reads whatever the path points to to its end, and does not notice a failed read. A directory, device or pipe, or a read that fails midway, should make loading fail cleanly rather than hang or parse partial data.

Today `Imagem::carregarBMP(const char*)` opens the path with an `ifstream` and copies everything into a vector through `istreambuf_iterator`. It never checks `bad()` afterwards, so a read that breaks off hands a truncated buffer to the in-memory parser as if it were the whole file. It also accepts any path that opens. A FIFO or character device can block or never end, and a directory gives undefined contents. The comment about reading the header first does not match what the code does, because it reads everything. The spooler export has the same pattern, though it does check `bad()`, so I would rather route both through one shared reader. That reader is probably the regular-file check in `LeituraArquivo.h`, via `lerArquivoRegular`. Patching `in.bad()` here alone would leave both callers accepting any path that opens.

The reader fills a `std::string`, so I pass `dados.data()` to the byte overload through a `reinterpret_cast` to `const uint8_t*`. The existing reset stays in place, with `bitmap_` and `nome_` cleared before any reading. A null path still returns false, and `nome_` is set only after a successful parse. Once nothing here uses them, the `<fstream>` and `<iterator>` includes can go. A test should pin down three cases. A directory path returns false and leaves `nome_` empty. A FIFO path returns promptly without blocking, if the platform allows creating one. A valid BMP file still loads and records its path.